The ONNX Runtime loader sources don't match the project's formatting style. Trailing comments sit right against the code, and brace and one-line-if placement are inconsistent. Running the project formatter should leave these files unchanged, so they should read as if they had already been formatted, with no change in behaviour.

In the header, one of the trailing comments in RuntimeProbe has no space before the `//`. The longest one, after `const OrtApi* api = nullptr;`, is glued to the semicolon. The same thing happens in the OrtErrorCode enum, where `ORT_MODEL_REQUIRES_COMPILATION = 13,//` has no gap. The fix is to re-align these comment columns with two spaces before `//`, which is what the formatter produces. This touches only whitespace, so the struct's fields, their defaults and their order stay exactly the same.

The same pass also covers the neighbouring sources. Function bodies in the loader move their opening brace onto its own line, and single-line `if` statements put their body on the next line. The OrtApi table is different: it deliberately keeps each slot index in a hand-aligned right-hand column. Letting the formatter reflow it would wreck that column, so I fence the table with clang-format off and on instead of accepting the reflow. I also rewrap the TESSAVANT_ORT_SLOT macro so it fits the line limit. A plain rebuild is enough to check all this, because the offsetof static_asserts still pin the slot layout.